When backfill is switched off for a station, the recorder's queued backfill minutes are dropped without any word. Operators were told earlier that those minutes were queued, so each dropped backfill gap should be reported once, with its span, where the operator looks.

Today GapsTable::removeBackfills takes the table's mutex, finds the recorder's list and calls Gaps::removeBackfills. That call erases every DLBACK gap and returns nothing, so PacketArchive::deleteBackfills can only log "Deleting Backfills". No one learns which minutes were given up. I could log from inside Gaps while erasing, but that would report under the table's lock. Instead, Gaps::removeBackfills returns the gaps' descriptions in list order, capped at kMaxLines. GapsTable passes them back, or an empty vector when the recorder has no list. The caller then reports each one through operatorNotice after the lock is released.

Only this header's declaration changes: the return type and the comment. Gaps, GapsTable and PacketArchive change with it. The test should check that each dropped gap is said exactly once, in both the session log and the hub log. It should also check that a DLREQU gap and another recorder's backfill survive, and that the second drop at session end says nothing again.